Terminal writes are only judged after the device is opened, but opening /dev/ptmx creates a new pseudo-terminal each time, and /dev/tty is just whatever terminal the program has. Such nodes should be rejected before opening, while real pty slaves stay accepted.

Today the test checks `tty_device_ok(fd)` on descriptors that are already open. That comes too late for two nodes. Opening /dev/ptmx makes a fresh terminal on every look. /dev/tty is an alias for the program's own controlling terminal, not the player's. So I want a check that works on the `struct stat` from `stat()`, `tty_node_ok(st)`, and runs before any `open`. It has to say no to /dev/ptmx and /dev/tty and yes to "/dev/" plus the test pty's `name()`. The positive case matters: a check that rejects every node would pass the negative assertions trivially. The implementation probably tells the multiplexer and the alias apart by device number rather than by path. Which property it uses still needs a look so that real slaves always pass.

The pacing code is also moving behind a `RoundClock` object with `now()` and `sleep_past()`, replacing `std::time` plus the free `sleep_past_second`. Probably the round is meant to read time through one place. The test keeps its real check: twice over, after `sleep_past(before)`, `std::time` must be past `before`.